The chip limit check builds every text of each broken limit (name, unit, bound, summary, advice) as soon as it finds it. It runs after every keystroke and for every plan the advisor tries, which mostly needs only which limit broke. Texts should be made only when read, with unchanged wording.

Today checkChipLimits returns a std::vector<ChipLimitBreak> whose items hold owned strings. Helpers like amount, withUnit and add format the value, join the summary and reserve room for twenty items at the first break. In advisePlans I call it once per candidate change, and breaksPrescaler only reads item.limit and compares it with IntMin or Prescaler45. So the string work is wasted there. Small-buffer tricks or reserving more would not remove that cost. I'd rather keep the limit, the value and whatever the bound needs, and produce name(), unit(), boundText(), summary() and advice() on demand.

The result becomes a ChipLimitBreaks type. Callers still need empty(), size(), indexing, front() and iteration, so the advisor code here keeps its shape, and only the declared types change. The text report and the JSON plan object move from fields to calls. Tests should pin each variant's texts, for example "INT 73 below 75 for prescaler 8/9", so the wording stays exactly as it was.